The user-callback handling around an entry point — entry and replace callbacks before the call, exit callbacks after it — is written out twice, once in GuardedUnsupported and once in RunEntry. Both copies carry the same slot check, trace messages and argument promotion. Keeping them in sync by hand is error-prone. Both paths should share one definition of this sequence, and callers should see no change in behaviour.

GuardedUnsupported looks up the callback environment only when site.fcode is non-zero and below kUcbSlots. With an environment, it calls PerformEntryUcbs and PerformReplaceUcbs with promoted arguments, and after noting the call as unsupported it calls PerformExitUcbs. RunEntry does the same through a local `ucbs` flag. I am moving the before and after steps into shared templates, RunBeforeUcbs and RunExitUcbs, next to PromoteArg. Each returns early unless the environment is non-null and the code fits a slot. HasUcbSlot lets GuardedUnsupported skip the environment lookup entirely when there is no slot. I prefer this to a single wrapper that takes the work as a lambda, because GuardedUnsupported captures `result` before the exit callbacks run, and RunEntry passes `&rc` rather than `&status` on the failure path.

The order has to stay the same: entry, then replace, then the argument trace and unsupported note, with `result` taken before the exit callbacks. In RunEntry, the failure branch drops its explicit `ucbs` test, because the helper performs that check itself. A test should register entry, replace and exit callbacks and check that they fire in order for a supported call and for a guarded unsupported one. It should also check that no callbacks fire when fcode is 0 or equal to kUcbSlots.